The parameterized up-going template tests read the document number and the signers from the first table of each produced document. That is wrong for the one-authority templates (dqx2.dqx, wps2a.dqx, wps2b.dqx). In those, the first table holds the one-point paragraphs above the marks, and the number and signers sit in the second table. The checks therefore look at the wrong cells. Each test case needs to say which table holds the number and signers, so every template set is checked against the real number row and signer cells.

Today the fixture's `cell(row, column)` helper always reads from `doc.Tables().Item(1)`. It then trims the two-character end-of-cell mark. Each `TemplateCase` already carries `numberRow`, the row that holds the number and signers: 1 for the single-authority `TForm5` cases, 4 for the two-authority `TForm6` cases and 5 for the `TForm8` cases. The table itself is hard-wired. That holds only while the head table is the document's first table.

For the one-authority templates that is no longer true. A table in front holds the one-point paragraphs above the marks, and the number and signers move to the second table. The two- and three-authority templates keep their head table first. So the variation is per template, not global. Changing the hard-coded index to 2 would break the `TForm6` and `TForm8` rows.

I considered having the helper find the right table by content, for example the first table with a given row count or text. That would put guessing into a test whose job is to state where things are, and a wrong guess could pass silently. The simplest honest fix is to make the table index another per-case field, `headTable`, next to `numberRow`. `cell` then reads `Tables().Item(GetParam().headTable)`. The cases say plainly that the one-authority sets use table 2 and the rest use table 1.

The main hazard is that `TemplateCase` is an aggregate built positionally. I am inserting `headTable` between `signers` and `numberRow`. Any case I forget to update would not fail to compile. It would move the old row number into `headTable` and leave `numberRow` value-initialized to 0, giving confusing failures rather than a clear error. So every instantiation in `BothSets` has to be rewritten with the third integer, including the wrapped `wps2b`, `dqx22b` and `dqx23b` lines. The values are: one signer, table 2, row 1 for `TForm5`; two signers, table 1, row 4 for `TForm6`; three signers, table 1, row 5 for `TForm8`. I'll also update the field comments so the reason the one-authority set differs is written down. Whether `operator<<` for `TemplateCase` should print the new field to make failing case names clearer still needs a look. Other places in the fixture that might assume table 1 also need checking, though `paragraphStarting` works on paragraphs, not tables.

Around this, the shared form-filling code used by the document tests now opens `TForm5`, `TForm6` and `TForm8` for the up-going kinds. It fills one signer name per entry in `f.signers` from a fixed list of three. The office name now comes from `m_office` rather than a literal. The older up-going document test's expected paragraph numbers also shift down by one, because the body no longer carries its own paragraph mark. Those are separate adjustments, but they rely on the same templates, so the head-table layout should stay consistent with what those tests expect.

The tests should pin down that, for every application and flag combination, the number row of the head table holds the number and that the signer cells appear in the right row. For the one-authority templates, that means table 2, row 1, where the current code wrongly reads table 1. The other cases should keep passing unchanged against table 1.